The test suite has grown tests that each set up their own state only to check the same behaviour another test already checks. That makes runs slower and changes costlier. I want the overlapping cases trimmed or folded together so that every guarantee is still checked, but only once.

In the Backups fixture, WithoutABackupTheDestructiveOperationIsNotRun creates a plain file called "blocker" and points a BackupShelf at it. Because the shelf cannot make a backup there, restoreFactorySettings returns ok false, the message contains "no backup could be made", and dumpTables shows the database unchanged. The test just above it already covers the normal path, where every destructive operation is preceded by a backup that restores the earlier state. I think the refusal branch is also covered by another guarded-operation test, but I still need to confirm that before I drop this one. If no other test reaches that message, I keep it.

The rest of this pass follows the same idea. The store test for a factory reset blocked by a reader merges into FactoryResetKeepsTriggerKeys... using raw and setBusyTimeout(50). The korvexctl startup and stored-settings runs become one. An import that hits a database already in use joins the bad-file test, which checks the bytes are unchanged and the shelf is empty. No production code changes.